When an upload follows the lightweight completion pages, the access token sent with each page request leaks in plain text. It shows up in the trace log and in the message of the error returned when a page reports a failure. Traces and error text get copied into bug reports and support chats, so the token has to stay hidden in both. The requests themselves must keep working unchanged.

As far as I can tell, when the uploader walks the completion chain it builds each page request by adding the access token as an atkn parameter to the page URL. The URL in the upload reply already carries its own parameters, such as uploadBatchEntid and srubs. That full URL is probably what gets written to the trace. When a page answers with status "error" and a message like "locked", the uploader reports a 316 error, and I expect that error's text includes the same URL. So the raw token reaches the log and what(). I still need to confirm exactly where the URL is formatted for each of these.

I want to mask the token only where text is produced for humans, and leave the real value on the request that goes out. Dropping the parameter from the URL is not an option, because the server needs it. The trace should keep "atkn=********" so a reader can still see that a token was sent. The masking has to handle atkn sitting after other query parameters, and it has to cover both the log line and the error text. The test should use a lightweight upload whose first page fails. It should collect the log table and assert three things: the masked form is present, the raw token appears nowhere in the log, and the raw token is absent from the error's what().